Waiting for a device's reply currently means asking the driver for buffered bytes again and again, with a fixed short pause between queries, for up to the whole buffered-bytes wait. That keeps a thread waking constantly while nothing is happening, and a reply is only noticed at the next query. The wait should instead sleep until the adapter reports that bytes arrived, the device vanished or the port closed. Time-out behaviour and errors must not change. A terminated read made of several chunks should also not have other port work slip in between its steps.

Today `waitForBufferedBytesOnSerialPort` records a start time on the timing's clock and loops. It queries `bytesAvailableOnSerialPort` and returns as soon as enough bytes are there. It gives up once `now - start` is strictly greater than `bufferedBytesWait`. Otherwise it sleeps for `queuePollPause` on the timing's sleeper. After giving up, it throws a read/write time-out if nothing arrived at all. The driver can now notify a listener on received bytes, unplug and close, and the port keeps a signal that the listener raises. So the poll pause and the sleeper can go, and the wait can block on the port until a report comes or a deadline passes.

I turn the start time into a single deadline: now plus `bufferedBytesWait` plus one clock tick. The check `now >= giveUp` is then the same boundary as the old strict `now - start > bufferedBytesWait`. A wait of exactly the allowed length still counts as in time, and the same deadline goes straight to the port's wait. The loop breaks when enough bytes are available or the deadline has passed, and the checks after the loop decide between returning and the existing errors. I ignore the wait's boolean result. An early wake, whether from bytes, a vanished device or a close, just sends the loop back to query the count, and the clock check alone decides the time-out. A vanished device or closed handle should then probably fail in the query itself rather than spin. The port's wait ends at once if a report came since the last wait, so bytes that land between the query and the wait are not missed.

Because a report is consumed by whichever wait sees it, and because a terminated reply is gathered over several wait, query and read steps, I run the whole of `readBytesUntilTerminator` inside `onPortQueue`. The inner calls probably go through the queue themselves, and `onPortQueue` runs work directly when already on the queue, so nesting is fine. Holding the queue keeps another command from interleaving its writes or reads, or stealing a wake, in the middle of a reply. The length guard and its corrupted-response error stay as they are.

Other places that set `queuePollPause` or `sleeper` in the timing, test fakes included, need a look once those fields are gone. Tests should pin the boundary with a manual clock: no time-out at exactly `bufferedBytesWait`, a time-out just after it. They should also check that arriving bytes end the wait without the clock advancing, that an empty buffer at the deadline still throws the read/write time-out, and that a terminated read spanning several chunks is not split by a concurrent command.